Propagation spends too much time in per-atom bookkeeping. Each assignment made in the inner propagation loops goes through small out-of-line helper calls that only set a value, queue it and bump statistics counters. Every atom that becomes true, false or must-be-true also calls into aggregate propagation, even though most atoms appear in no aggregate set. Propagation should become cheaper for these common cases. The models found, the values assigned and every statistics counter (derived atoms, introduced and eliminated must-be-true atoms, non-HCF true atoms) must stay exactly as they are today.

Today the model generator declares `Propagate_Derive_False`, `Propagate_Derive_MustBeTrue`, `countIntroducedMBT`, `countEliminatedMBT`, `deriveTrueFromMBT`, `deriveTrueFromUndefined` and `countNonHCFTrue` in the class and defines them out of line in the source file. Each is a few lines built from an `assign` with the right truth value, one or more `bump`s of `currentCounters` and, in the must-be-true counters, a lookup in `potentiallySupportingRules` to tell apart support counts of 2 and 3. `assign` itself is already inline in the header. `PropagateNegative`, `PropagateMustBeTrue` and `PropagatePositiveFromUndefined` call `PropagateInAggregate` for every non-aggregate atom, whether or not that atom occurs in any aggregate set.

Both costs come from how often these paths run, not from the work each does. The derive and count helpers run once per assigned atom, and an out-of-line call around a couple of counter bumps probably costs more than the bumps. The aggregate call costs even more for nothing: for an atom with an empty entry in `aggregateOccurrences` it does no real work, yet it still pays for the call and for reaching into the vector of vectors. My plan is to move the helper bodies into the header unchanged, next to `assign`, and delete the out-of-line definitions. Because the bodies stay the same, the counters stay the same.

For the aggregate check, the code suggests testing `aggregateOccurrences[a].empty()` at each call site. That reads a whole vector header per atom, spread across a large array. Instead I add a parallel per-atom `std::uint8_t` flag, `inAggregateSet`, set to 1 exactly when the atom's occurrence list is non-empty. It is dense, costs one byte per atom, and sits beside the other per-atom arrays. The three call sites become `inAggregateSet[a] && !PropagateInAggregate(...)`. Putting an early return inside `PropagateInAggregate` would keep the call, which is what I want to avoid.

The skip is only correct if `PropagateInAggregate` with an empty occurrence list returns true and has no side effects. I still need to look at its body to confirm that. In `PropagateNegative` and `PropagateMustBeTrue` the `aggregateAtom[a]` branches come first and are unchanged, so aggregate atoms still take their own path there. The new flag must be sized to the atom count and filled wherever `aggregateOccurrences` is built. That code still needs a look, and the two must stay in sync if occurrences can be added later. A stale 0 would silently drop aggregate propagation. As a related memory-layout cleanup, the record-literal storage gets an explicit end field, so `end(r)` no longer reads the next record. Every builder then has to close each record it opens, including the constraint loop and the rule build loop.

A test should run programs with and without aggregates and compare models and every counter field against the current build: derived atoms, must-be-true introduced and eliminated (including the support-2 and support-3 variants), and non-HCF true atoms. It should include an atom that occurs in an aggregate set, so that it still triggers aggregate propagation when it becomes true or false, and an atom that occurs in none. For the record literals, a test should check that the last record and records with empty bodies report the right end.